Opening an .ico file costs memory for the whole file, not for the image that is actually shown. The reader loads the entire file up front and counts its full size against the decode budget, so a large icon file with many big entries, or with lots of trailing data, can be refused or cost far more than the small entry we want. Icon reading should touch only the directory, each entry's header and the chosen entry's own bytes. The memory estimate should follow the same rule, so that the cost depends on the entry and not on the file's size.

Today both ReadIcon and IconPeakBytes open a RegularFile and call ReadAll with PictureLimits::DecodeBudget. The whole file is then passed as a QByteArray to IconCandidates and DecodeIconEntry. IconCandidates adds file.size() to every entry's IconDirectory::PeakBytes, both when it refuses an oversized first choice and when it filters the other candidates. So a file's total size counts against the budget even if the entry we want is a 16×16 bitmap, and ReadAll with that budget probably refuses an icon file that is simply larger than the budget.

The fix is to stop owning the whole file. IconDirectory is gaining a Parse that takes a read-at callback and the file size, and reads only the six-byte header, the directory records and up to 40 bytes of each entry's image. Here I pass it a lambda over RegularFile::ReadAt together with file.Size(). IconCandidates then takes the RegularFile itself, gets the path from it, and drops file.size() from its peak lambda. IconDirectory::PeakBytes now counts the entry's bytes twice, once for the read and once for the bitmap copy, so that term is not lost. IconPeakBytes uses the same PeakBytes without adding the file size. I considered keeping the in-memory Parse and reading a capped prefix, but entry offsets can point anywhere in the file, so a prefix would not be enough. The callback form reads exactly what is needed.

DecodeIconEntry now reads only the entry's bytes with ReadAt(entry.offset, entry.bytes). A PNG entry is handed to Qt as-is. A bitmap entry still goes into a one-image icon so that Qt's ico reader cannot wander to another entry. That wrapper used to be built by slicing the directory record out of the in-memory file. Now the caller reads the 16-byte record at 6 + 16 * index and passes it in, and the function prepends the 000001000100 header. It then rewrites the record's offset field, at bytes 6 + 12 through 6 + 15, to 22, where the bitmap now begins. The local that held the decoded QImage has to be renamed, because the name `image` now belongs to the raw bytes.

There are some edge cases. Parse already drops entries whose offset plus size runs past the file, and entries shorter than 8 bytes. Between parsing and decoding the file could still be shorter than expected. So if the read comes back with a size other than entry.bytes, I return a null QImage and the loop moves on to the next candidate instead of feeding Qt a truncated buffer. A short or odd record read would produce a malformed wrapper, which Qt should simply fail on, again falling through. The final failure message, "the icon file holds no readable image", stays the same, as does the kIconAttempts cap of four candidates.

The JPEG reader is moving in the same direction elsewhere, streaming large files rather than reading them whole. Icons do not need a streaming path because entries are bounded by their directory sizes. The in-memory Parse overload remains, now as a thin wrapper over the new one. Other callers of it probably still need a look, to check that they behave the same.

A test should check several things. An icon file far larger than DecodeBudget, holding a small wanted entry, should decode. IconPeakBytes should be the same for two files that differ only in trailing padding. A bitmap entry that is not first in the directory should decode correctly through the rewritten offset. A PNG entry should decode. An entry that cannot be decoded should fall through to the next candidate. A file with no usable entries should still fail with the same message.